When the application starts the updater, it hands over an open descriptor (number 4) for a folder. The updater currently lets that descriptor be inherited by every program it starts afterwards, including the restarted application. It should stay with the updater, the same way the PID variable already is kept from those programs.

Right now main reads KELVORA_APP_PID, converts it to an int and unsets it. The comment there says the variable is cleared so it is not passed on to the programs the updater starts. Descriptor 4 has no equivalent handling. The application opens it for the folder and the updater inherits it, but nothing marks it close-on-exec, so any exec from RunUpdater copies it into the child. I plan to set FD_CLOEXEC on it with fcntl before calling RunUpdater. The updater can still use it in-process, and its children will not get it.

Descriptor 4 is sometimes not open, and it may be open for something that is not this folder. Before touching it, I call fstat and only go ahead if that succeeds and S_ISDIR holds. If 4 is closed or is not a directory, I leave it alone. Closing it instead would drop the updater's own access to the folder, so marking it is the better choice. For a test, I want to start the updater with a folder on descriptor 4 and have it launch a child. The child should not see descriptor 4. When 4 is absent or is a regular file, its state should be left exactly as it was.